When erasing Exif from a batch of photos, the originals kept for undo can grow past the configured limit for kept originals, and nothing asks the user first. Before the first photo that would go past the limit, the user should choose one of three things: keep every original anyway, erase the photos beyond the limit without undo, or cancel the whole erase. This holds in the window and on the command line.

Today `ContentStep::intend` always calls `journal.intendContent(path, true, &keep)`. The only special case it handles is `TooLarge`, where it asks `m_withoutUndo` and then goes on without a kept original. The journal now reports a new `OverLimit` result when this batch's originals would pass `keepOriginalsBytes`, so the step has to handle it. I ask once per batch through an `askBeyondLimit` callback, and if the callback is unset I treat that as cancel, so the batch does not start.

KeepAll calls `journal.keepBeyondLimit()` and then re-enters `intend`. That retry can still come back `TooLarge`, and the existing path handles it. EraseWithoutUndo sets `m_unkeptBeyondLimit`. After that, later photos pass `keepOriginal` as false, which keeps the prompt from coming back. Cancel returns 0, which probably means the caller stops, and that needs a look. Tests should check that each of the three choices asks only once, that the retry after KeepAll works, and that an unset callback cancels.